The command-line `setup` command sends the Setup window's settings in the order of "Setup All", but it sends them back to back with no pause between them. The window waits after each setting, and some meters need that time before they take the next command. The command line should pause after each setting it actually sends, with the same per-setting delays the window uses (0.5 to 2 s). Settings that are not requested should add no pause. The window's "Setup All" should also let polling run during those pauses, so a running recording keeps its samples. The help text should mention the pause.

Right now `sendSetup` walks through the settings in a fixed sequence of `if` blocks: interval, RH offset, temperature offset, ppm offset, altitude, alarm, power-off, then clock. Each block that has a value calls `run` with a label, a flag and a lambda that sends the command, and the next command goes out straight away. The Setup window's "Setup All" waits a step-specific time after each setting. So the command line does not really follow the window's behaviour, even though its help says it sends "in the order of its \"Setup All\"". The sequence and the pauses live in the dialog code, and the CLI copies only the order.

I want one source for the order and the pauses that both the window and the CLI use. The session class is the natural place, because both callers already go through `SetupSession`. I'll add an ordered table of steps with their pause in milliseconds: 500, 500, 1000, 2000, 1000, 500, 500, 500. I'll also add a `setupAll` method that walks that table. For each step it calls a `send` callback. If the callback returns false, the step is skipped and there is no pause. If it returns true, the pause follows. Adding `delay` calls inside `sendSetup` would be simpler, but it would copy the timings a second time and leave the window's copy free to drift away from it.

The window brings an extra concern. While a command runs, polling is stopped by the exchange interlock, and during a pause of up to 2 s per step a recording would miss samples. So `setupAll` releases every level of the interlock the caller holds, with `m_exchange.exclusive()` and `release()`, counts how many it let go, delays, and then takes back the same number. A poll tick that fires inside the pause has already returned by the time `delay` ends, so taking the interlock again right away is fine. An optional `alive` callback ends the sequence after a pause if the window has gone. The CLI passes nothing for it.

In `sendSetup` the `if` blocks become a switch on `SetupStep` inside the callback. Each case returns false when its option is missing and otherwise runs exactly what it ran before, with the same labels, the same flags and the same already-validated values, such as `checkInterval` and the `temperature` read earlier. The switch needs a trailing `return false` so the compiler sees a value on every path. Erase stays outside the sequence and still comes after it, guarded by `--yes` as before. The `run` helper's handling of failures, including the not-sent list, is unchanged, because it is still called once per setting. If a failure stops later sends, the callback still returns true, so a pause may follow. That costs time but does nothing wrong.

The help text for `setup` gains a clause saying each setting is followed by the window's pause of 0.5 to 2 s. The dialog's Button6 handler needs to be moved onto `setupAll` with an `alive` check. I still need to look at how it does erase and read after the steps.

For the test, the dialog case should record whether the main poll timer is active at each turn of the event loop, keyed by how many command letters have been written so far. After "Setup All" the letters should be "IWWDLFWteX". Polling should be seen after exactly commands 1 through 8 and never between the erase and the read. Every write should happen with the timer stopped, and the timer should be active again at the end.